Several test fixtures make their scratch directories with the POSIX-only mkdtemp call, which ties the test suite to POSIX platforms and copies the same setup code into every fixture. The fixtures need one shared, portable way to get a unique temporary folder.

Today FaultInjection::SetUp builds a template string under fs::temp_directory_path() ending in "-XXXXXX", passes it to ::mkdtemp, asserts the result is non-null, and assigns the template to m_dir. The EntryFiles, RawFiles and TimFiles fixtures follow the same pattern, each with its own prefix. ::mkdtemp is a POSIX function. Any platform that lacks it probably cannot build these tests, and the repeated boilerplate has to be kept in step by hand in every fixture.

I plan to put this in a helper, test::MakeTempFolder(prefix), in a shared tests/support header, and call it from each fixture. The helper returns an empty path on failure, so each fixture asserts ASSERT_FALSE(m_dir.empty()). The existing prefixes stay as they are. m_archive and m_path are still built as before. TearDown cleanup should still be checked against the new helper. The helper itself needs tests for two things: it gives a fresh, existing directory each time it is called, and it reports failure by returning an empty path.